When a simulated update run ends "done", the report says so even if the flash does not actually hold what the flash map delivered. Examples are an image overwritten by a later one, bytes outside any image that changed, a missing image file, or a partition the map demands (overwrite YES, or a missing mount directory) that was never written. The report should say plainly, in one place, how the flash falls short and which sectors or partitions are affected. It should also quote the trace lines that explain a failure, so a reader does not have to dig through the raw trace.

Today `RunFacts::FlashOk()` only answers yes or no: it walks `flash.images` and returns false when an image does not hold. The report head can then only say "done" or name a failed write. It cannot tell a reader why a finished run still left the flash wrong. The information already exists in the facts: `flash.picture.overwrites` records which image wrote over which and in what sectors, `missingImages` lists absent files, `restPreserved` and `untouchedUnchanged` cover bytes no image owns, and each partition box carries the decision from the trace. What is missing is a single sentence that combines them. I add `FlashMismatch()`, which returns an empty string when nothing is wrong and otherwise joins each finding with "; ". The head can then append ", but …" only when the text is non-empty.

For images that do not hold, I prefer naming the overwriting image and its sectors, because that points straight at a map-ordering mistake. Only when no overwrite with a non-empty `by` matches do I fall back to the first differing offset in hex. Sector lists need the compact "23-24,30" form. The report file already has that logic inside `SectorList`, and the judging code wants it too for its own "overwritten by" phrasing. I move the run-length loop into a shared `SectorRanges` next to the facts, keep "none" for an empty list, and have `SectorList` just forward to it. That keeps one copy instead of three.

The partition check needs care. A box already has a display decision, but "not written" there covers several trace decisions, and not all of them are faults. I add `DemandedNotWritten` and store its result on each box as `notWritten`. It is true when the partition was skipped after a fault or its image could not be opened. A partition that was merely `NotReached` counts only if the run stopped, meaning the outcome is `FlashFailed` or `Unfinished`, and the map demanded the write: overwrite is exactly "YES", or the mount directory, resolved through `HostPathOf`, is non-empty and does not exist. An empty host path must not count as missing. Only entries with `valid` set are considered, and matching is by name. So a duplicate name can flag the box if any valid entry qualifies.

Separately, `ReadTrace` now fills `causeLines` from `CauseLines(trace, f->outcome)`. The head then quotes either the trace's last lines, for an unfinished run, or the lines that tell the cause. The trace-reading side does the selection; here I only store the result.

A test should check the following. A done run whose image was overwritten yields "the flash does not hold X (overwritten by Y in sectors A-B)", with "sector" singular for a single sector. A non-overwritten mismatch reports the first difference in hex. A missing image reads "… was not found in /tmp". A `NotReached` partition with overwrite YES is flagged after `FlashFailed` but not after a run that ended otherwise. A `NotAfterFault` or `CannotOpen` partition is flagged whatever the outcome. An absent flash gives an empty string. `SectorRanges` of an empty list gives "none".